Device contexts are still managed by hand. A window DC taken with GetDC must be paired with ReleaseDC, and a memory DC from CreateCompatibleDC must be paired with DeleteDC. If a function returns early or throws in between, the handle leaks. The text-width measurement and the tool button painting should both give their DCs back automatically on every path.

This header already holds RAII wrappers: UniqueHandle over traits structs for bitmaps, icons, image lists and menus, plus SelectedObject for restoring a selected GDI object. DCs have no wrapper, so TextWidth calls GetDC and ReleaseDC itself, and ToolButton::Paint ends with a bare DeleteDC. For the memory DC, a MemoryDcTraits with DeleteDC as the close step fits the existing UniqueHandle pattern directly. A window DC can't use that pattern, because ReleaseDC needs the HWND as well as the HDC and a traits Close only gets the handle. So I'm writing a small non-copyable WindowDc class that stores both.

One ordering edge matters. In both callers the SelectedObject must be destroyed before its DC, so that the old object goes back into a DC that still exists. Declaring the DC guard first gets that from reverse destruction order, which also lets TextWidth drop its inner scope. A test should check that text widths and button painting come out unchanged.